Preparing, printing or saving a long report to PDF gives the caller no sign of how far along it is, and there is no way to stop it. Callers need progress reports and the option to cancel. A cancelled save must leave any existing file untouched.

Today Paginator::run walks every row of the source and only returns once the whole Document is built. Report::prepare, print and writePdf likewise run to the end without reporting back. A caller that wants a progress bar or a Cancel button has nothing to hook into. I will have run take a Progress callback, defaulted to empty so current callers compile unchanged. It returns std::optional<Document> and gives back nothing when the callback answers false. I prefer that to an exception because a stop is a normal outcome, and it keeps Report::prepare simple: it sets prepared_ from has_value and returns that.

Calling the callback on every row would cost something for large sources. So I call it only when row % kRowsPerReport == 0, with kRowsPerReport at 64, passing row, rows and the current page count. Row 0 is reported, so a cancel can land even before any work is done. A test should check that a callback returning false on the first call gives nullopt. It should also check that an empty callback still yields the full document, and that calls arrive every 64 rows.